The test suite defines its own stdout-capturing helper over and over, under two names (captureOutput and captureStdout). One notation support header even wraps one name in the other. These copies are nearly the same and can drift apart, and readers must check which one a test uses. One shared helper under one name is wanted.

Right now several test support headers and test files each declare a template that swaps std::cout's rdbuf for an ostringstream, runs the callable, restores the buffer and returns the text. Most call it captureStdout, one calls it captureOutput, and the notation_test namespace just forwards captureStdout to captureOutput. The structure-edit tests in this file call captureOutput, which comes from the SMILES support header. Once that header includes the common capture header instead of defining its own copy, the name captureOutput goes away. So the calls here must switch to captureStdout, since that is the name most of the suite already uses.

I am keeping the behaviour exactly as it is: the same buffer swap, and the same expected strings such as the "ERROR ... [invalid atoms]\n" lines. Other files also have to change. Every captureOutput caller gets renamed, the `using notation_test::captureStdout` line goes, and the copies inside namespaces like rxtest are dropped so they don't clash with the shared one. The existing tests already check the captured text, and that is the check that matters here.